Several benchmark programs each carry their own private copy of the same timing helpers: elapsed seconds since a start point, and a repeat-until-enough-time per-run timer. Keep one shared definition, so the benchmarks measure time the same way and a fix only has to be made once.

This benchmark file defines its own seconds_since in an anonymous namespace, computing a steady_clock duration in seconds. The sampling benchmark has a word-for-word copy, and the projection benchmark has one that differs only in its parameter name. The constrained-mesh and store-eviction benchmarks go further and each define a Clock alias, seconds_since and a per_run template, differing only in the default minimum time: 0.3 seconds in one and 1.0 in the other. I'll move these into one shared benchmark header under a bench namespace. Each file then includes it and pulls in only the names it uses with a using-declaration. That is better than a macro or leaving the copies alone, because the behaviour stays exactly the same. After the move, the anonymous namespace here still holds the fixture helpers, so it stays.

The catch is the differing default for per_run. I'll keep the shared default at 0.3 and have the store-eviction benchmark pass 1.0 explicitly at both call sites, so its timings don't quietly shorten. The header probably needs to include chrono itself. The check is that every benchmark still builds, and that the printed per-run figures come from the same minimum durations as before.